Text, panel and divider colours are hard-coded as raw hex values (0x313131 for text, 0xEDEDED for backgrounds, and so on) throughout the GUI units and pages. Tweaking the look means hunting down every literal. The same colours should be defined once and shared by name, with no visible change on screen.

In ParamModel::Init the "Number" label is built with Views::PutText and coloured with Graphics::Hex(0x313131). That is the same dark ink literal used by ParamMultiseq's StepText, the selector labels, MultiseqCmd's icon and title, and the job step pages. Because the value is repeated inline, nothing ties these widgets together, and a theme tweak can easily miss one. I'll switch this label to Palette::Ink, include resources/palette.hpp, and move the device.hpp include below <iterator> so the includes are grouped consistently.

Other files get the same treatment. Ink replaces 0x313131, Panel replaces 0xEDEDED, TrackGrey replaces 0xD6D6D6 and LineGrey replaces 0xB1B1B1. The accent orange with alpha stays a literal for now. I'm choosing named constants over a runtime theme object because every call site already takes a plain colour value. The values must stay identical, so a screenshot or colour check on the Number label should show exactly 0x313131 before and after.